The tests write their log taps and marker files into the working directory under fixed or process-id-based names. These files pile up and can collide between test programs that run side by side. Each run should keep its files in a private place that is cleaned up afterwards, including on platforms where an open file cannot be deleted.

Right now linked_engine_tap opens the engine's log tap the first time it is used. The file is named kez_linked_engine_ plus the current process id and sits in the current directory. It is never closed and never removed. The process id only keeps parallel ctest runs apart, and the logs still pile up. Other tests fix the same way: the load tests, the list tap and the reboot marker. All of them go through a shared temporary-directory helper in support/temp_dir.h.

I'll keep the function-local static so each death-test process still opens its own tap. I'll make it a small struct that owns a TempDir, opens the tap in its constructor and calls KezTest_CloseLogTap in its destructor. Member order is important. The directory is declared first, so it is built first and destroyed last, after the tap has been closed. That order lets the directory be deleted on Windows too. KezTest_CloseLogTap has to be exported from the engine's test hooks. A test should check that the tap path lies inside a directory that is gone after the process exits.